The window for the fraction-to-decimal drill cannot tell how wide its columns and hint area need to be. Nothing in the exercise reports the longest text a box can hold or the longest hint it can show, such as the estimate hint or a "Kürzen(…)" hint for a large typed fraction, so the layout has to guess and the content may not fit. Each exercise should report its widest box texts and hints, with hint wording that cannot drift from what is really shown. Pages should also keep the chosen difficulty and variant together as one selection.

Right now generatePage takes a difficulty and an unused variant as two separate ints, and the page stores the difficulty on its own. openingBox and judge read page.difficulty, and a local rowTypeOf helper indexes page.rowType. The "Kürzen(n/d)" hint is built inline inside reduceHint, and the estimate hint "Schätze (+-5%)!" is a string constant local to this file. Nothing here tells the window how wide a numerator, denominator, decimal or percentage box has to be, or how much room the hint needs.

I want the exercise to answer that question itself, because it is the only place that knows the ranges of its own numbers. For each ShareBox group I will return a few candidate texts, and the layout can measure them and take the widest. Numerators go up to "499" and denominators up to "500". For decimals a single string is not enough, since whether "0,998" or "0,008" renders wider depends on the glyphs, so I return both. The percentage column gets "99,8" and "99,99" for the same reason, and that is the fallthrough after the switch. Hints get their own list: the estimate hint, and a reduce hint for a large typed fraction, "998/1000". A typed fraction can be bigger than any fraction the page shows, because the child may type an unreduced one, so the reduce-hint candidate has to go beyond the "500" denominator.

The risk is that a hard-coded widest hint stops matching the real one if someone rewords it. So I will pull the "Kürzen(" + n + "/" + d + ")" formatting into a small function, and both reduceHint and the widest-hints list will call it. The estimate hint should work the same way: one definition used both when the hint is shown and when it is measured. I will move it out of this file so the class can reach it, probably into the header, and wrap it in std::string where a std::string is needed. I considered having the layout call reduceHint on a made-up page instead, but that means building a fake page just to get a string. A plain formatter is simpler. The share-fraction exercise does the same with its own "Kürze!(…)" wording, so each file keeps its own text.

On the selection side, generatePage will take a drill::Selection, pass it to emptyPage, and read the difficulty out of it. openingBox and judge will use page.selection.difficulty, including the check for the estimating level. The local rowTypeOf goes away in favour of page.rowTypeOf(row), which the other exercises are also switching to. The judging rules stay as they are: estimateTolerance is still 6, the reduce hint still needs the same value with a different numerator, and a typed zero denominator still gives no hint.

Other exercises need the same treatment. Each one needs its generatePage signature updated and, where it has hints or wide columns, its own widest lists. I still need to check every caller of generatePage and every reader of page.difficulty and page.variant, so none of them keeps the old fields.

For tests, I want to pin down that reduceHint, for a typed 6/8 on a 3/4 row, returns exactly the text the formatter produces, and that the widest-hints list contains the estimate hint verbatim. The widest-text lists should not be empty for any ShareBox group. The generated page should carry the selection it was given, and judge on the estimating difficulty should still accept answers closer than 6 and reject anything 6 or more away.